The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some function bodies sit on a single line while others are braced on their own lines. The gtest and gmock headers are set apart from the standard headers in some files and mixed in with them in others. This makes reviews noisy, because any edit can reflow unrelated lines. I want these files laid out the way the project's formatter now lays them out. Nothing should change in behaviour, in the test names or in what the tests check.

This file holds the CLI publishing tests: a tournament that uploads its page and records, servers that fail while the tournament keeps going, and the remote view following a tournament game by game. It has several lines that are far wider than the project's usual width. The RunCli argument lists, the settings strings built for Brondel.cfg, the nested regex_replace in GameLines, and the ternary in Section all run on in one piece. WriteFile is a one-line function with its body inline. The gmock and gtest includes sit in a block with QDate and QProcess, separated by a blank line from filesystem, fstream and regex.

Nothing here is broken at runtime. The need is consistency. The other test files that change alongside this one, including the FTP test server, the FTP client tests, the remote window tests and the remote wait and view tests, carry exactly the same kinds of drift. So the fix is to run the project's formatter over the whole test tree rather than hand-fix this one file. A hand reflow would only drift again on the next edit. The formatter's output is what a reviewer and the CI will compare against.

The formatter's choices show up clearly. Short free functions are no longer kept on one line, so WriteFile and, in the server helper, host, caFile, commandLog and the destructor each get braces on their own lines. Short lambdas still stay inline: the lambda passed to WaitUntil in the remote wait test keeps its body on one line. Only the longer lambda in TheRemoteViewFollowsATournamentGameByGame breaks its body out, because it no longer fits. The third-party test headers join the standard headers in one sorted block, so gmock and gtest land between fstream and regex. Long initialisers now break after the declared name and continue with the equals sign, as in the Brains array and the CliResult run declarations. Long string concatenations break before the plus sign.

I have to be careful that reflowing leaves every literal unchanged. The Brondel.cfg text relies on adjacent string literals joining, for example "...127.0.0.1:1\r\n" followed by "RecordServerUser=korvane\r\n". Splitting at that boundary keeps the concatenation the same. The CRLF line endings in the settings strings must stay byte for byte, since the tests compare uploaded files exactly. Moving gmock and gtest after the standard headers should be harmless because none of these headers depend on each other's order. Still, I want the build to confirm it in every file that gets the merged include block.

Beyond this file, the others in the test tree need the same pass so that a later run of the formatter is a no-op. The formatter's configuration for the narrower width, for not allowing one-line functions and for merging include blocks probably lives at the project root. It still needs a look to make sure the settings it holds really produce this layout, rather than leaving each developer's local setting to decide.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A formatter check in dry-run mode over the test sources should then report nothing to change. That is what keeps this from drifting back.